In the enum and class type helpers, and in the IncludeNode binding, the descriptor the code works from is just called `spec`. Nearby there is also a Python `PyType_Spec` and, in the enum code, a stored pointer back to the enum's descriptor, so a bare `spec` does not say which kind of spec is meant. I want these names to say whether they refer to an enum descriptor or a class descriptor, in both the definitions and the header declarations. Nothing visible from Python should change: enum reprs, type names, docs and members stay as they are.

`enum_type` takes an `EnumSpec&` named `spec`. It builds an `EnumInfo` that keeps a pointer to it, in a field also named `spec`, and reads `spec.doc`, `spec.name` and `spec.members` to set up the type and one instance per member. `enum_repr` then goes through `info->spec->name` and `info->spec->members`. `class_type` takes a `ClassSpec&` named `spec` and fills in a local `PyType_Spec type_spec` a few lines below it. The IncludeNode file has a file-scope `ClassSpec spec` that it passes to `class_type`. In `class_type`, `spec.name` and `type_spec.name` sit close together and mean different things, which makes the code hard to read.

I'll rename by kind: `enum_spec` for the enum parameter and the `EnumInfo` field, and `class_spec` for the class parameter and the IncludeNode global. Renaming `type_spec` instead would fix only one of the clashes, and the vague name is `spec`, not the Python-level one. This is purely a naming change. No logic moves, so the risk stays low.

`EnumInfo` is built with positional brace initialisation, so renaming its third field does not change how it is filled. Its only readers that I know of are `enum_repr` and `enum_type`, but I'll search the rest of the file to be sure no other helper reaches `info->spec`. The header declarations of `enum_type` and `class_type` get the same parameter names. The compiler doesn't need that, but it keeps the declaration and definition consistent. Other binding files probably declare their own file-scope `ClassSpec spec` or `EnumSpec spec` globals. Those still need a look, so the naming is the same everywhere.

Behaviour is meant to be identical, so the existing tests should pass as they are. The checks worth keeping are these: an enum member's repr still reads as the enum name, a dot and the member name. Types keep the "_morvik." qualified-name prefix and their docstrings. IncludeNode can still be created through `include_node_type`, and its type is still cached after first use.